The test filter double can't act as a source of property pages. Code that opens a device's settings dialog asks a filter for its property pages. Tests need to control whether a filter offers pages at all, which page ids it returns, and whether the request fails. Without that, the property-page paths of the capture code can't be tested.

Today FakeFilter implements IBaseFilter and IAMCrossbar through ComDouble. Its Exposes override hides IAMCrossbar unless isCrossbar is set. A query for ISpecifyPropertyPages therefore has nothing to answer with. I'll add ISpecifyPropertyPages to the ComDouble list and gate it in Exposes behind an offersPages flag. I'm keeping it a separate flag rather than always exposing it, because the code under test probably branches on whether the query succeeds. A filter that answers the query but has no pages is a different case from one that lacks the interface entirely.

GetPages needs real allocation semantics, so I'll put the answer in a small PageList type holding the ids and a result. Its Give method first checks for a null pointer, then zeroes the CAUUID so callers never free garbage. If result is a failure, it returns that failure. Otherwise, for a non-empty list, it CoTaskMemAllocs the GUID array, returning E_OUTOFMEMORY if that fails, and copies the ids in. An empty list yields cElems 0 and a null pElems. The header needs olectl.h. Tests should cover the hidden interface, an empty list, a failure result and a populated list, and that callers free pElems with CoTaskMemFree.